With justification on, a line that breaks inside a word because the word is wider than the rectangle should draw exactly as it does without justification. Such a line has no blank to widen, so its glyphs must stay at the left edge, in one band or several. A test should guard this case.

Lines broken inside a word carry a blank count of -1 rather than a real count. The justification path probably hands the line's extra width out per blank without looking for that marker. A negative or zero count then shifts or spreads the glyphs, where the line should be left as the unjustified layout leaves it. The right behaviour is for justification to skip such lines entirely. Trying to give them a share of the extra width would be wrong, since they have no gaps to put it in. The justification code itself still needs a look to confirm where the -1 gets through.

The test draws "abcdefghab" into a rectangle 35 wide with flags 0 and kTextJustify. It does this once with one band and once with four, since banding splits lines across bands. For each band count it checks that the two pixel buffers are equal. It also checks that each of the four lines has its first ink at column 1, so a shift shows up even if both drawings were wrong in the same way.